Several windows of the program can now run at once, but the file layer still assumes a single draft and a single lock. A window that ends, however it ends, should leave its own draft and lock behind so the next start can find it, give it back to one window and clean up afterwards. The lock must stay meaningful when its folder has become read-only, or when the file is removed while someone else is taking it. When a draft or state file fails to save, the message should say the system's reason instead of only that it failed.

Today `FileLock::TryLock` opens the lock file with `O_RDWR | O_CREAT` and takes a non-blocking exclusive `flock`. `Unlock` only closes the descriptor, so lock files pile up with nothing to remove them. The layer also has no way to delete a file or a folder, and no way to list a folder, so the per-window drafts and their locks cannot be found or cleared. When `ReplacingFile::Write` or `Commit` fails, they call `Discard`, `unlink` or `close` before returning false. Those clean-up calls can overwrite `errno`, and when `write` returns 0 it never set `errno` in the first place. A caller that wants to print why the save failed therefore reads the wrong reason, or none at all.

For the failure reasons, I will save `errno` right after the failing call, run the clean-up, and then restore it. A zero-byte write counts as `ENOSPC`, which is the likely cause and better than a stale value. A small `SystemReason` then turns the current `errno` into `strerror` text and returns an empty string when `errno` is 0. Its header comment has to say it must be read immediately after the failure. The Windows side does the same with `GetLastError`/`SetLastError` in its `Discard` and `Commit`, so callers can treat both platforms alike.

For the lock, I want the holder to remove its own file when it lets go, and I add `UnlockAndRemove` for that. There is a race. Another process may have opened the same path just before the holder unlinks it. That process would then win `flock` on an inode that no longer has a name, and both it and a later opener would believe they hold the lock. Removing the file only after closing would not help, because the other process can still have opened the old name. So `UnlockAndRemove` unlinks first and closes second. After a successful `flock`, `TryLock` compares `fstat` of the descriptor with `stat` of the path by inode and device, and it treats a mismatch or a missing path as failure. The other obvious choice is never to remove lock files, but then orphaned names would build up forever. I also open with `O_RDONLY`, since `flock` needs only read access. That way an existing lock file in a folder that has turned read-only, or a lock file that is itself read-only, can still be opened and tells whether its window is running. On Windows the handle gains `FILE_SHARE_DELETE` so that its holder can delete it.

`RemoveFile` returns true when nothing remains, so `ENOENT` counts as success. `RemoveTree` uses `lstat`, so a symlink is unlinked and never followed into what it points at. It recurses through `NamesIn` and ignores each entry's result, because the final `rmdir` already tells whether the folder is really empty. A path that is already missing is also success. `NamesIn` uses `opendir`/`readdir`, skips "." and "..", and returns an empty list for a missing or unreadable folder.

The dialog code needs to move to claiming and adopting drafts per window. It needs to start extra windows for orphaned drafts and surface write failures through the new reason text. That is why `CDialog::SetTitle` and the new status strings come in. The draft store and instance logic probably call `NamesIn`, `RemoveTree` and `UnlockAndRemove`, and how they use them still needs checking.

Tests should check four things. First, `errno` after a failed `Write` or `Commit` is the write's own error, not the clean-up's. Second, a second `FileLock` on a held path fails, and after `UnlockAndRemove` the file is gone and a fresh `TryLock` succeeds. Third, a lock whose file was unlinked after the open is refused. Fourth, `RemoveTree` on a folder holding a symlink to an outside folder leaves the target intact. `NamesIn` should never return "." or "..".